The headless game runner keeps a record of every render call, then throws it away at the end of each frame unread. On long runs, building that record is wasted work. The runner should stop paying for a call log it never reads, while the render calls themselves keep behaving as they do now.

Right now the runner sets a desktop mode on the fake render, runs the app's Update and Draw each frame, and calls m_render.ClearLog() after every frame. Nothing in the runner ever reads the log. So every frame the fake builds Call records with their args and copied data, takes the log mutex to append them, and then drops them all. The fake is gaining a SetLogging switch. With logging off, calls are still checked, still fail when a failure rule says so, and still get carried out, but they are not kept. That is exactly what this runner needs.

So I turn logging off once, right after SetDesktopMode and before the app is created, so no call gets recorded. The per-frame ClearLog then has nothing to clear and can go. That is better than clearing more often, because clearing still pays to build every record first. A test should check that the run still starts and draws frames with logging off, and that CallCount stays at zero.